The LZ block coder's match search is about to be reworked for speed, and nothing guards the exact bytes it produces. The current tests only check that coded blocks decode back, so a rewrite could pick different but still valid tokens and pass them. Because the coded form of a block is part of the file format, saving the same database must keep producing the same file. A test is needed that fails whenever the coder's output changes for realistic save-like blocks and for hard, highly repetitive input. Even shorter or otherwise better output should count as a failure.

Today the encoder chains earlier positions of a block by a hash of three bytes, a table of 2^kHashBits heads. It tries at most kMaxCandidates (48) of the newest candidates, then the chain's oldest position, which matters in long runs of one byte. Among equal lengths it keeps the nearest match, and it switches to offset 0 when the same bytes sit exactly the match's length back. I want to replace this with faster word-at-a-time comparison that counts the common length directly. Each of those choices decides which tokens come out, though. The existing tests, like EveryMatchFormDecodesBack, only prove that decoding is correct, so they would accept different tokens without complaint.

So before touching the encoder I pin its output. Storing the expected coded bytes is impractical because they run to hundreds of kilobytes. I also don't want to keep the old MatchFinder in the test as a reference, since it would have to be maintained forever. Instead I record the total coded size and an FNV-1a digest of everything the current coder emits, taken before the rewrite. The input needs to exercise the search where it is fragile. Most blocks should look like a save: card, group and line records with varying numbers, separated by tabs and ended with CR. Every fourth block should be random bytes from a small alphabet, which gives long and colliding chains past the candidate cap. Block sizes should mostly be the 12,000-byte maximum, but every tenth one should be random from 0 to 12,000, so empty and odd-sized blocks are covered too. A fixed-seed mt19937 keeps this deterministic.

The rewrite then has to keep the same candidate order, cap, oldest-position probe, tie-breaking and offset-0 preference. If the digest moves, that is a format change, not an optimisation.